Removing the growth trend from the plain reduction costs too much and may not match the value. Each trend-free evaluation in the search runs a second full pass over the slots to rebuild the growth exponent, then takes its exponential. That number is computed apart from the growth the plain reduction actually carries, so the two can differ. The trend-free value should divide out exactly the growth the literal evaluation used, with no extra pass over the slots.

Today SearchFunction::trendFree takes d_.literal(c) and hands it to withoutGrowth. That function multiplies by std::exp(-stepper_.decayExponent(c)), and decayExponent is a whole separate slot pass (decayExponentOf, with baseline, AVX2 and AVX-512 variants). So every uncached trend-free value pays for two traversals. The inverse growth also comes from a different computation than the one inside D. I plan to have the literal evaluation report its own inverse growth through an out-parameter, so the factor is exactly the one D applied. Then PhaseStepper::decayExponent, its pass and its StepperPasses slot can all be deleted. Keeping decayExponent and only caching its result would still leave two sources of truth.

The cached walked_ entries need to keep that factor too. A hit on a plain (non-rescaled) entry must reuse the stored decay rather than recompute it, so Reduction gains a decay field. Rescaled entries never use it and store 1.0. The underflow guard stays the same: if literal times decay comes out zero while literal itself is nonzero, fall back to d_.rescaled(c). When literal is not finite, the decay output is ignored, so it doesn't matter what it holds. Other callers of decayExponent probably exist and still need a look. The SetOmega test should check that a function reused at a new omega reports the same decay from literal as a freshly built one, taking the place of the old decayExponent comparison.